When the photo folder's disk cannot take a picture (full, read-only, or a file name it refuses), the full-size shot is lost. The camera SDK writes straight to the file, the download fails midway, and the picture leaves the download list. The user sees only a raw SDK error such as "File write error". The refused shot should be handed back whole, with its camera file name, so the session can keep it and save it once the disk accepts files again. A thumbnail the disk refuses should cost only the preview. A transfer cut short must never pass as a saved shot.

Today `RemoteGetPicture` hands the work to the shared `DownloadFromList` with the file name and a flag for full or thumbnail. Judging by the old test case that failed on `EdsCreateFileStream`, that path opens a file stream on the target name and lets the SDK write into it. Every disk problem therefore shows up as an SDK failure: `EdsCreateFileStream` when the folder cannot be opened, `EdsDownload` with 0x28 when the disk fills. A too-long name gets its own "Filename … too long" message. Either way the picture is gone from the list and its bytes are gone with it. The only copy left is the one on the card, and the software no longer tracks it.

The fix I want is to separate the transfer from the save. I'll download into a memory stream (`EdsCreateMemoryStream`), read its length and pointer, and copy the bytes into a `QByteArray`. Then I write the file myself with `idsnap::WriteWholeFile`, which reports why it failed in a `SaveFailure`. I won't change `DownloadFromList`, because movies still use it and their size makes holding them in memory a bad idea. Instead I'll give pictures their own `DownloadShot`. As a sanity check I'll reject a length above 1<<30, or a non-zero length with a null pointer, and report it as an invalid-length SDK error, not copy from a bad pointer.

A failure during the transfer keeps its current meaning. I reset the transfer type, clear `lastItemName_`, drop the stream, call `EdsDownloadComplete` through `CleanUp`, take the entry off the list and rethrow. If the entry stayed, the next shot would save this picture under its name. The thumbnail branch shares that rule. After a good thumbnail transfer, though, a failed write only removes any partial file and logs a warning, because the preview is optional.

For the full picture, the entry leaves the list whatever the clean-ups say. If `ShotLooksWhole` rejects the bytes, I don't call `EdsDownloadComplete`, so the card keeps its copy, and I throw `EShotNotSaved` with `cut` set. If the bytes are whole but the write fails, or the name is empty, the transfer itself has finished. I call `EdsDownloadComplete` so the body can free its buffer, then throw `EShotNotSaved` carrying the bytes, the camera's item name and the failure, with `cut` false. Only a saved shot goes through the checked `EdsDownloadComplete` and `entry.Release()`. I record `lastItemName_` from `EdsGetDirectoryItemInfo` before the download, so the exception can name the file.

Elsewhere, the release session has to catch `EShotNotSaved`, keep the shot, tell the user in Russian why it wasn't written, keep the session going, and save held shots in order before the next one. It should also check free space against the expected size of a shot. That work lives in the session and texts, and this file only needs to include `whole_file.h` and `held_shot.h`.

Tests need to change with it. The transfer-failure table loses its `EdsCreateFileStream` case, since no file stream is opened any more. A memory allocation failure (0x03) on `EdsCreateMemoryStream` takes its place. The too-long-name case should now expect `EShotNotSaved` with `cut` false. The held bytes should decode to a 5616×3744 image, the item name should end in ".JPG", no file should exist at that path, pending downloads should be zero, and `EdsDownloadComplete` should have been called a second time. The session tests should pin down that a full or read-only disk loses no shot and later saves the held shots in order, each once.